The data-aware edit box only applies its key filter to characters typed on the keyboard, so text pasted, dropped or entered through an input method bypasses it. It also lets line breaks and other control characters into a one-line field. Text the program puts into the box never reaches the record either. For example, the recipient's group number shown on Edit or Insert is not saved. Every change should go through the same rules and reach the field.

Today DBEdit writes to the field only from textEdited, which fires for user edits and not for setText. So when CatalogsTab puts the current group into DBEdit20 on Edit or Insert, the box shows it but the record does not hold it. The key filter lives in keyPressEvent and rewrites a single typed character by building a substitute QKeyEvent. Paste, drop and input-method commits never pass through that path, and nothing stops control characters at all. TStringGrid already solves the same problem for its cell editor with a QValidator that filters every change. I'll move that into a shared place so DBEdit and the grid use one rule, instead of chasing each input road with more event handlers. By default the box gets a validator that only refuses control characters, and setKeyFilter swaps in a filtering one and deletes the old one.

Then I'll listen to textChanged so program changes also write the field. That has to skip the case where showField fills the box from the record, or every record move would write back. A showing_ flag beside writing_ covers that. showField should also bypass the validator, because stored text must display as it is. CatalogsTab then needs to re-show the group when the groups list moves. Tests should paste, drop and commit input-method text, check that the filter applies and that a line break is refused, and check that setText on an open record changes the field.